Audio decoders and the sound output are tied too closely to the player and the library. The PCM format description lives in the sound output's header, and the output can read its device from the library's configuration on its own. So an audio decoder must include the whole player just to report a format and hand over PCM. I want these parts decoupled so each can be built and tested on its own. The output's lock order should also be written down, so the player's lock chain can point to it.

Today this header defines WaveFormat, the WAVEFORMATEX-like struct with its Pcm16 helper. It also gives CDirectSound a default constructor that picks the device from the library's configuration, or "default" if there is none. Because the format type sits here, anything that describes PCM pulls in the ALSA output. The AAC decoder goes further: it includes the player and the context, calls owner->SetWaveFormat, writes into owner->pcmBuffer and calls owner->PlayPcm. I want the format type and the PCM-receiving interface in their own small header, which I'll include here so existing users of WaveFormat still compile. The player then implements that interface, and decoders only talk to it.

I'm dropping the default constructor rather than keeping it as a convenience. It is the one place where the output reaches back into library configuration, so it would keep the coupling alive. The explicit constructor now documents that an empty name means "default". Every caller that used the default constructor needs a look and should pass the configured device itself, probably from the player's set-up. Pcm16 must keep the same arithmetic: blockAlign is 2 × channels and avgBytesPerSec is rate × blockAlign.

I'm also writing the lock order into the header comment. Open and Stop clear the queue, so controlLock is taken before mutex. wakeLock and pullLock are leaves. The output's thread never takes controlLock, which is what lets Stop join it while holding controlLock, and the pull callback runs without any of these locks. A test should check that Pcm16 still produces those fields. It should also check that an empty device name selects "default", and that Stop called under controlLock returns while the thread is blocked in a pull.